When tile sets are converted, every tile that cannot join the set gets a warning ending in "converted alone". That wording is wrong when the run is writing a seam index, because such a tile is left out of the index instead. Also, reading the seam file should not happen when no tile lands on the index's merged grid. Warnings should state what actually happens to each tile.

Today aloneReasonText bakes "; converted alone" into every reason: overlaps, off the lattice, another cell size, not in the index, lonely, too large. runTileSetCommand prints that text unchanged as a warning. When options.writeSeams is set, though, the tile is not converted alone. It is just left out of the seam index, so the message claims the wrong consequence. I am trimming the reason text down to the cause alone and updating the header comment to match, so it says why a tile is not part of the set. The caller then appends the outcome: "left out of the seam index" when writeSeams is set, otherwise "converted alone". That works better than adding mode-specific wording inside aloneReasonText, because the planner does not need to know about output modes. The TileSets test has to expect the shorter texts.

While I'm here, the seam-file read after placeOnMergedGrid currently always runs. It passes a window for a single tile and nullptr otherwise, even when plan.tiles is empty. I'll read with the window for exactly one tile, read in full for more, and skip the read when there are none. I still need to check that `read` starts as ok, so the error check after it does not fire when there are no tiles.